Every exported function that takes a PortNumber repeats the same steps by hand: take the library lock, check the slot, return -200 above 7, store -300 when a slot has no port. Each one then decides for itself whether to store its result. Some helpers also store a status behind their caller's back, such as the debug-file close storing -401. The status codes sit as bare numbers next to a separate text table, so codes and texts can drift apart. I want one definition of codes and texts, and one place where a call's status is stored, with no change callers can see.

Right now each query in this file copies the same steps. COM_ZOR4_State and COM_ZOR4_IO_State take an ApiLock and call EnterSlot. EnterSlot returns -200 for a PortNumber above 7 without storing anything. For a slot without a port it stores -300 through Store and returns it. The two message functions look the slot up with FindSlot and return "PortNumber out of range" when it is missing. Status texts live in a local table of literal codes, and StatusText falls back to "Unknown error". CloseSlotDebugFile takes the whole PortSlot only so it can Store -401 itself.

The root problem is that storing is spread out. Any helper that gets a slot can write LastStatus, so the rule for what ends up as a slot's last status has no single owner. The texts are also keyed by numbers that the public header presumably names separately. I want every exported function with a PortNumber to go through one frame: SlotCallFrame in the slot header. It takes the lock, applies the -200 and -300 convention, runs a body with the slot and port already resolved, and stores the result according to a Keep choice. The status texts then come from the shared status list through ZOR_CODE_TEXT, and StatusText becomes a TextOf lookup on it.

The obvious alternative is to keep EnterSlot and add a Store call to each function. That still leaves every exported function in charge of its own locking and storing, and it still lets helpers store. So CloseSlotDebugFile now takes a COMPort and only returns its code, and the frame of its caller decides whether that code is kept. For this file's two state queries, Keep::Nothing matches today's behaviour. An out-of-range number stores nothing. A slot with no port still gets -300 stored, because the frame stores that code whatever keep says. A present port's LastStatus or PortError comes back unstored. The text queries never stored, so I give them a small lock-and-lookup helper rather than forcing them through a frame that returns int32_t.

Edge cases. UnloadSlots used to leave -401 in LastStatus when closing a debug file failed; now nothing is stored there. Since the slot is being torn down, that probably does not matter, but I should check that LoadSlots resets LastStatus. I also need to confirm that TextOf still returns "Unknown error" for a code it does not know. The shared list must carry exactly the texts the old table had, for the same codes. COM_ZOR4_IO_ErrorMessage keeps "Memory for the port was not allocated" for a slot without a port, and keeps the out-of-range text.

Elsewhere, every other exported function, such as those in the debug-file code, has to move off EnterSlot and Store onto the frame, each with the right Keep. kPortNumberOutOfRange and kNoPortMemory go away in favour of the public COM_ZOR4_ERROR_* names. COMPort's error texts follow the same list pattern.

Tests should pin down the following. State with a PortNumber of 8 returns -200 and leaves every slot's LastStatus alone. State on a slot whose factory failed returns -300, and ErrorMessage on that slot then gives "Memory for the port data could not be allocated". IO_State and IO_ErrorMessage behave the same on such a slot. StatusText gives the same text as before for each listed code and "Unknown error" for anything else. A failing debug-file close stores -401 only through its exported caller.